The node serialisers spell every JSON member name as a bare string literal, in both the parse path and the toJson path, and often in more than one node type. The paint node is one example: "points", "type", "brush", "rgba" and "OTIO_SCHEMA". A typo in one spelling silently breaks round-tripping, because reader and writer no longer agree, and nothing catches it at compile time. I want each key spelled once in a shared place and used from there. The JSON that is read and written must stay exactly the same.

PaintNode's JSON constructor reads "points", "type" and "brush" as literals. Its toJson writes "OTIO_SCHEMA", "points", "rgba", "type" and "brush" the same way. The colour is read through readColour, so its key is probably spelled somewhere else. The same literals show up in TextNode, CompNode, ClipNode and AngularMaskNode, which is the actual problem. The reader and writer for one field are separate literals, so nothing ties them together, and "OTIO_SCHEMA" is repeated in every effect.

I'll use the shared keys namespace that the sibling nodes are moving to. The common schema key comes from ObjectKeys, and the paint-specific names come from PaintKeys, pulled in with using-declarations at the top of the rapidotio namespace. I could have added file-local constants in each translation unit. That would still let two files disagree, and it would not match how ClipNode, TextNode and the others are being done. The constants must be plain const char* values with unchanged spelling, so that getArray, getString and addMember keep accepting them.

Behaviour should not change. The per-element point parsing that keeps malformed entries as (0, 0, 0), the hasSchema early return and the order of the written members all stay as they are. I still need to check that PaintKeys actually defines points, type, brush and rgba, and that each value matches the old literal. A round-trip test of a paint effect should pin this down: parse a document containing every field, serialise it, and compare the member names and values with the input, including a point array with a malformed entry.